The CSV row model exposes a way to look up which row holds a given text offset, but nothing needs that lookup any more. It should go, along with its test, so the model's public surface is only what is used and tested.

`CsvRowModel::rowAt` measures rows lazily, calling `measureUpTo` until the last recorded start is past the offset or every row is measured. It then takes `std::upper_bound` over `starts_` and clamps the result to between 0 and `rowCount()`, so an offset before the text gives 0 and one past the end gives `rowCount()`. It is the only reason the file includes `<algorithm>`. I still need to search the project, QML included, to confirm nothing calls it. I could keep it for a possible future caller, but an unused method that walks the lazy measurement is just more code to maintain, so I remove it rather than leave it idle.

The declaration and its comment in the header go too, along with the `FindsTheRowOfEachPlaceItsLineFeedIncluded` test, which only covers this method. The `<algorithm>` include can go once I check that nothing else in the file uses `std::clamp` or `upper_bound`. `rowStart` and the `madeRows` counting stay, and the test of lazy row making still pins them down. I also reword the `madeRows` comment to say it is there for the tests to read.